Several headers in the matrix_data layer declare the `td` namespace alias and a few using-declarations at namespace scope. Every file that includes them inherits those short names without asking for them. The headers should spell their types out in full, and each source file should declare only the aliases it uses.

The in-host service source also gives no overview of its 41 operations. A reader cannot see which file implements each slot of InTesselInterface, or which slots are not built yet. That overview should sit at the top of the service source.

Today several matrix_data headers open `foundation::extdata::matrix_data` and immediately declare `namespace td = foundation::tesseldata;`. These are the value-object, class-info and property-iterator headers. Some also add using-declarations: the class-info header pulls in `IServerArrayFactoryImpl` and the property header pulls in `PropertyIteratorImpl`. Anything that includes one of these headers gets those names in the matrix_data namespace, whether it wants them or not. The service source leans on this. Its member definitions use `tdt::PropertyList` and probably other `td`/`tdt` names, and the service source declares neither alias itself. It depends on them arriving through its includes. Where `tdt` currently comes from still needs a look; probably it also arrives via one of the included headers.

I am taking the aliases out of the headers and spelling the declarations with `foundation::tesseldata::...` in full. Once I do, the service source stops compiling, because its short names no longer arrive. The fix is local: declare `td` and `tdt` inside the namespace block of this one source file. The `throwNotImplemented` using-declaration already sits at that point, so the file ends up stating every short name it relies on.

I considered two alternatives. One is a small shared alias header that everyone includes, but that just recreates the leak under a different name. The other is spelling every type out in the .cpp as well. That works, but the member definitions for 41 operations would become very long. An alias in a source file only affects that translation unit, so it is the right place for one.

A namespace alias may be redeclared in the same scope as long as it names the same namespace. So if some header I have not yet converted still declares `td`, the build does not break. The same goes for `tdt`: it must refer to `foundation::tesseldata::tessel::detail`, or an existing declaration would conflict. Other source files that relied on the leaked names will also fail to build and need their own aliases. Each one will need a look as the build reports it.

While in this file, I want the slot map at the top. Slot N is the N-th virtual function of InTesselInterface, and slot 0 is the destructor. The header already carries those numbers beside each declaration, so the two can be cross-checked. The table names the implementing file for each operation. Several operations are still marked "not built yet": the handle-reference slots, the enumeration-array slots, and some object-array slots. Two slots, 12 and 24, are implemented directly in this file through `omCreateKCOSArray` and `omGetUnderlyingArray`. The comment should also say what the unbuilt slots do: they raise `std::logic_error` with "<operation> is not implemented in this build", via `throwNotImplemented` from the errors module. That way a reader knows the failure mode without opening that file.

For testing, the key thing to pin down is that each converted header compiles on its own, with no reliance on an alias from elsewhere. A translation unit that includes only that header would catch a regression. A behavioural test should call at least one unbuilt slot through the interface, such as `createHandleObjectRef`, and assert the `std::logic_error` and its message text. That keeps the comment honest. Checking that the table lists exactly 41 operations against the interface's virtual functions would be useful too, even if only as a review item.